Edits to the controller document are lost when the program ends. It can be ended by a signal or by the desktop session, and it never asks or stores anything first. Users also cannot see that there are unsaved changes. The program should track unsaved changes and keep them when it is stopped without asking. On the next start it should offer to bring them back, so a stray key or a logout in the middle of a show does not lose work.

Today CControllerApp::RequestClose only sets m_closeRequested and closes the main window. The session's commitDataRequest only writes the last-document setting. Nothing knows whether the document differs from what was last loaded or saved, so a termination signal or a logout simply drops the edits. I am giving the app one guard object that owns three things: the saved mark, the close question and the recovery file. DocumentGuard() hands it to the dialog. Windows, the tracker and incoming MIDI all change the document directly, so hooking every setter is impractical. Instead the dialog compares against the mark whenever the event loop is about to block and updates the title's [*].

RequestClose saves the recovery file, but only the first time and only when a document exists. A second signal must not rewrite it. SaveForSessionEnd writes the last document and the recovery file. Run offers recovery after the window shows and refreshes the view when the recovery is taken. Open, Import and SaveAs must reset the mark, and Import and SaveAs only when they succeed. Tests should pin down that a recovery file exists after RequestClose with unsaved changes, that none appears when the document is unchanged, and that the mark clears after a save.